When a soil chart is gathered from data sheet files, a sample or N value recorded at a depth the sheet's dialogs never accept still goes into the chart's records. Examples are 5000 m, 2^31 m, 1e308 m, or an N value at 2999.9 m whose half penetration reaches past 3000 m. Such depths can make paging run away or overflow. These samples and N values should be recorded as no data. Boring layers should stay as the sheet has them, and the user should be told which file held such depths.

Today the gathering formats every depth straight into the record. NValuePart writes Format("%.2f", depth) for a dashed reading, or the NValueDepth for a real one. AppendSamplePart formats the top, the bottom from BottomDepth and the mean with "%.2f" without any check. So a sheet carrying 1e308 or 2147483648 puts that number into soil.data, and the paging later has to cope with it. The paging has its own guards for huge and non-finite depths. Even so, the gathered data should not carry depths no dialog accepts, and the user deserves to hear about it.

I plan a small helper that formats a depth the way the record would carry it. It returns nothing when IsDepthOutOfRange from the chart-depth code rejects that text, so the record and the check use the same string. For N values I check the depth after NValueDepth is applied. That is what catches 2999.9 m, because half the penetration pushes it past 3000 m. For samples, the top, bottom and middle must all be in range. Otherwise the whole sample becomes NoSamplePart and the N value becomes kNoNValuePart, so the row keeps its shape. Both helpers set an out_of_range flag. GatherSoilChart resets the flag per file and probably adds kDepthOutOfRange, numbered with the file path, once per file. ReadBoringLayers should report the same message for a layer at 1000000 m but keep the layer text untouched.

The test needs a sheet with an in-range sample at 2.00–2.80, which must still come out as "2.30,12,P-1,2.00,2.80,2.40". It also needs samples at 5000 m and 2^31 m, and N values at 1e308 and 2999.9. Those rows should become pure no-data parts. The item maximum should still be 38.5. There should be exactly one message naming /d/a.shw, and the layer should read "1000000" after ReadBoringLayers.